The mount-model row table keeps a second name for how many rows there are, an alias set equal to the model count. Two names for one number invite confusion about which bound to use. Lookups should check bounds against the model count directly.

Right now kRows is built by makeRows() as an array sized kModelCount, and kRowCount is defined as nothing more than kModelCount. modelRow() falls back to the kModelNotDetected row when the model is negative or at least kRowCount. modelFromMountInfo() loops from zero up to kRowCount, comparing each row's mountInfoReply with the reply. Since the alias always equals kModelCount, it adds no meaning, and a reader has to confirm they are the same before trusting either bound. I'll drop kRowCount and use kModelCount in both places. That is also the constant the array type is declared with.

Behaviour stays identical. The bounds are the same values, the comparisons are unchanged (negative or >= kModelCount falls back), and the loop still stops before kModelCount. I still need to search the rest of the project for other uses of kRowCount so nothing stops compiling. A test should pin that modelRow(-1) and modelRow(kModelCount) both return the not-detected row.